The linear-solver helpers that other modules call, such as the settings, report, method and vertex-mesh types and the functions that set grid positions and add coefficient blocks, sit in the `detail` namespace. Code outside the solver uses them, which blurs what counts as private. They should live in the project's `internal` namespace, with every caller updated.

The curvature-minimization code in `quarn::internal` calls `detail::set_linear_solver_grid_positions` before solving and `detail::add_linear_solver_coefficient_blocks` at the end of assembly. The frame-field parameterization and the solver implementation use `detail::LinearSolverSettings`, `LinearSolverMethod`, `LinearSolverReport` and `VertexMesh` the same way. These are entry points that other modules rely on. Keeping them in `detail` suggests they are solver-private when they are not. So I'm moving this cross-module surface into `internal`. The truly private pieces, like `detail::CholeskySolver`, `detail::NormalEquations` and `detail::MAX_BLOCK_SIZE`, stay in `detail`.

In this file, the code already sits inside `quarn::internal`, so I could write the bare names. I'm spelling out `internal::` anyway so the calls are explicit and match the other callers. Since this is a rename only, nothing else about the calls changes. Every other use of the moved names elsewhere in the project still needs a look. The test is simply that the project builds and the existing solver tests pass unchanged.